The exact-result window still shows its user-facing English text as fixed literals. That covers the window title, the three action buttons, the singular-matrix message and the note explaining why a result can't be put into the grid. These stay in English even when the rest of the interface is translated. They should appear in the user's language like other dialogs do. The text copied to the clipboard should stay in the fixed English form, because other tools read it. Without this, a localized build shows a partly English dialog.

Right now CExactResultWindow builds everything visible with QStringLiteral. That covers the "Exact Result" title, the "Copy as &Text", "Copy as &LaTeX" and "&Put into Grid" buttons, and the long note about entry (%1, %2) needing integers beyond -2147483647..2147483647. None of that goes through Qt's translation machinery, so a translator never sees these strings. The singular case is similar: the display block is built with QString::fromLatin1(LoadString(IDS_SINGULAR)), which is the raw English string-table entry.

The fix for the literals is to wrap them in tr(), with the same ampersand mnemonics, so lupdate picks them up under the dialog's context. The note keeps its .arg(nRow).arg(nCol) chain after tr(), so the placeholders keep working once translated. For the string-table message I include the shared string_text header and use LoadQString(IDS_SINGULAR) for the block shown on screen. That matches how the steps window and the determinant message are moving, and it keeps string-table lookups in one place rather than calling tr() on string IDs ad hoc.

The one thing I deliberately leave alone is m_strText. In the singular branch it is still built from QString::fromLatin1(LoadString(IDS_SINGULAR)). That text is what "Copy as Text" puts on the clipboard, and it should stay in the same English form the CLI output uses, so pasted results don't change with the UI language. The steps window makes the same split, with a comment saying so. So on a translated build the display and the copied text will differ in the singular case, and that is intended. The operation name passed in as strOperation is used as-is; whether callers translate it is their concern and probably needs a look.

Translating button text has a knock-on effect. The main frame's help lookup used to find the Help button by comparing its text to "&Help", and that breaks once the text is translated. That code is moving to match on object name instead. The status-bar indicators similarly keep the English name as objectName and store the displayed text in a property. I should check that nothing else, such as tests or accessibility hooks, finds these new buttons by their English label.

A test should check that the copied text in the singular case still contains the English singular message regardless of the loaded translator. With no translator installed, the button labels and the note should come out exactly as before, placeholders included. If a test translator is available, it should confirm that the title and buttons change while the clipboard text doesn't.